The transfer setup dialog source does not follow the project's formatting style. The group-name table is packed into aligned columns, and the constructor's initializer list is wrapped. Both should be reformatted to match the rest of the codebase so that consistent style tooling leaves the file unchanged.

kGroupNames holds seven strings, one per transfer group, in bit order. Right now they sit three or four to a line with column padding. The constructor for TTransferSetup also puts its ": QDialog(parent)" initializer on a second line. This is a layout-only cleanup, and the same formatting pass touches the sibling test, the main window test, the transfer messages and the command table. The cause is just drift from the project's formatter settings. Nothing about the behaviour is wrong.

I'll put each group name on its own line, keeping the trailing comma. The constructor signature plus initializer fits on one line, so I'll join it. I won't hand-align the table differently, because that would fight the formatter. I must not change the order or text of any name, since box i maps to bit i. The existing oneBoxPerGroupInBitOrder test already pins the seven labels and their order, so it should pass unchanged.